The window-layout test checks that dialog controls scale with the dialog font and that their text is not cut. It does not measure text the way the controls draw it. It strips "&" mnemonics with its own small routine and then measures the bare string, so its idea of label width can differ from what Windows actually renders. It also keeps its own do-nothing command runner, although the test suite has shared support for that, and it carries more helper scaffolding than it needs. I want text measured as the system draws it, the shared runner used, and the test kept compact.

Today `ExpectScaledAndUnclipped` decides what a label or button shows by passing its text through `Shown`. That routine drops an "&" that has a character after it and keeps the character, so "&&" becomes "&" and a trailing "&" stays. Only statics with `SS_NOPREFIX` skip it. The result goes to `GetTextExtentPoint32A`. This is a hand-written copy of the system's prefix rules, and any gap between it and what the control really draws weakens the "text is cut" checks. The fix is to let the system measure. `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE` processes prefixes exactly as a drawn label does, and I add `DT_NOPREFIX` when the static has `SS_NOPREFIX`.

With `DT_CALCRECT` the rectangle starts zeroed, so `right` and `bottom` come back as the width and height. The comparisons keep their present shape: `extent.right` against `client.right`, `extent.bottom` against `client.bottom`, and twice `kButtonEdge` added for buttons. The raw text is passed with a length of -1, so the same string the control holds is what gets measured. I considered keeping `Shown` and only fixing corner cases, but that just keeps a second copy of system behaviour around to drift.

The test also defines `NoRunner`, an empty `manager::CommandRunner`, just to build the dialogs. I'll include the shared support header and use `testing_support::RecordingRunner` in its place. I still need to confirm that the recording runner needs nothing at construction and that recording commands no one reads does no harm here. Nothing in this test asserts on commands, so the extra recording should be harmless.

`TemplateReader` is a small class used only by `ReadTemplate`, and `ChildRect` has a single caller. I'll turn the reader's methods into local lambdas over one cursor, `at`, and a `start` pointer. The record alignment then becomes `(4 - (at - start) % 4) % 4`, the same arithmetic as before. `ChildRect` gets inlined. The parsing must not change. It checks the version word 1 and signature 0xFFFF. It skips 8 bytes for help id and extended style, reads style, count and rectangle, then menu, class and title. When `DS_SETFONT` is set it reads the point size, skips 4 bytes and reads the face. Each item skips help id and extended style, reads style and rectangle, skips 4 bytes of id, reads the class ordinal and the text, then skips the creation data by its length word.

One detail matters. `nameOrOrdinal` has to keep a single return type. Both branches must yield `WORD`, either the ordinal or the zero terminator held in `first`, so class names given as text still come back as 0, as they do now. In `rect` I keep the values as signed shorts before widening, so negative coordinates survive.

The test as it stands is the check. It walks the dialogs, compares each control's mapped rectangle with `MapDialogRect` of its template units, and checks that the measured text fits the client area. It can run at other DPIs through `GRENWICK_TEST_DPI`. The test should pin down that labels with mnemonics, and `SS_NOPREFIX` statics whose "&" really shows, are measured as drawn. It should also keep parsing every control of every dialog, with position and size each rounded on their own.